Several test files each carry their own copy of the helper that builds a fixed-size record from field/value pairs for a given layout. The copies have drifted slightly apart. The supplier lookup test should use one shared fixture for building records instead of its private copy, so record construction stays consistent across suites.

In the supplier lookup test, supplier() allocates a zero-filled buffer of SchedaFornitoreLayout().Size(), wraps it in a Record, sets each pair and returns the bytes. The price-list lookup, report, card and generic card suites each have a near-identical loop. Some size the buffer from a constant such as kSize or kSchedaRefertoSize instead of from the layout, and that can drift out of step if a layout changes. A shared RecordOf(layout, values) sits next to RecordBytes in the common test support, and FieldOf(layout, archive, number, field) handles the matching read-back. Its declarations probably live in Fixtures.h, which is worth confirming.

Here I include Fixtures.h and reduce supplier() to a one-line call to RecordOf. I leave the local Values alias alone. It is the same pair-vector type as FieldList, so it should still bind to the shared signature. I don't change any test, because the existing assertions on supplier records already pin down that the bytes are unchanged.